The suite has no way to generate a Tcl script for the instances chosen in the node finder. Users want such a script written to a ".tcl" file, and they want the generator's options kept between sessions, including whether the generated file opens afterwards.

The preferences enum CFGQ_SUB_KEY_ENUM lists only the toolbar layout (59) and the column visibility (60) sub-keys. The new Tcl-script generator needs a place in the registry for its options. The choice that matters most is whether to open the generated file in the host once it is written. I give the generator its own sub-key, 38, rather than folding its settings into an existing one. I name the value with a constant string, so the writer and the reader cannot drift apart. A prefixed name, "GTF_open_generated_file", keeps it distinct inside that sub-key.

The rest of the work lies elsewhere. It needs the ".tcl" extension type and its row in the extension table. It needs FIO_PATH helpers to set the file name and to swap in the Tcl extension. It needs the instance-name list taken from the node finder. I still need to check that 38 clashes with no other sub-key value. A test should confirm that the option round-trips through the registry under sub-key 38 with that exact value name. It should also confirm a sensible default when the value is absent.